The page tests still drive the simulated device through the old SimDevice test helper. The helper has been replaced by a process-based simulator with a different interface. The statistics page tests need to build and seed their device through that replacement, the same way the other page tests now do.

The statistics page fixture has a static `seed` helper, and its page factory lambda both take a `kvatest::SimDevice &`. The lambda is passed into `PageHarness`. The harness now holds a `SimulatorProcess` as its `device` and calls `prepare` with that type. The fixture's lambda has to accept `SimulatorProcess &` as well, or it won't convert to the harness's `std::function<void(SimulatorProcess &)>`. `seed` is called with that same reference, so its parameter type changes too.

Only the type needs to change here. The fixture probably calls `set` and `fault` on the device, and I assume the new type keeps those names, but I still need to check. Other places were renamed, such as `count` becoming `logCount` and `error` becoming `errorText`. So any other use in this file that goes beyond `set` and `fault` needs a look. There is no new behaviour to test. The existing statistics tests should compile and pass unchanged against the new simulator.